The command-line tool loads the engine library in more than one way. The document commands do it inline: they find the program folder, trim a trailing slash, and show load failures through the console view under the session caption. The install command keeps its own engine struct and symbol lookups, with a hardcoded "libCorvid.so" name and plain stderr errors. Every command should find, load and report a missing or incomplete engine the same way, without hardcoded file names or separators, so behaviour is consistent and the tool can work on more than one platform.

Right now the ConsoleClient constructor sets the log folder to the work folder and then builds the engine path itself. It calls GetProgramFolder, pops a trailing '/', and passes that to session.engine().LoadEngine along with GetCurrentDir and a callback that shows the text through view.ShowMessage with session.caption() and an OK button. The install command repeats the job its own way: a private Engine struct, dlsym-style lookups of DecodeFiles, DownloadFile and InstallFonts, an fprintf to stderr, and the fixed name libCorvid.so. Two copies means two error styles, and the slash trimming and the file name only fit one platform.

I'll move engine loading for console commands into one shared helper in its own header. It takes the engine binding, the console view and the message caption. ConsoleClient then makes a single call with session.engine(), view and session.caption(), and no longer needs common/program_folder.h. The install command drops its Engine struct and uses an EngineBinding through the same helper. It reports failure by checking the binding, not a local bool. I keep ready() unchanged, so a constructor that fails to load still leaves session.engine().loaded() false. The caller decides what to do, and no caller aborts halfway. The helper should get the engine's file name and folder from the platform layer, not from string concatenation, so the separator edge case goes away. I'll confirm that the helper still supplies the current directory the old call passed. While I'm in the file I'll also let the formatter regroup the json include and wrap the long output loops in RunInstallDocument. Their output doesn't change.

Tests should check two cases. With no engine in the program folder, ready() is false and exactly one message appears with the session caption. With the built engine under its platform file name, loading succeeds. Test support should build that name from the same engine file name function, not from a literal.